With many parallel jobs, a batch run can exhaust memory. Each file in flight holds its decoded image, and with a high job count or very large images the total can exceed what the machine has. Users need a way to cap the memory the images being processed take together, given as a size such as 4G or 512M. By default the cap should be half the physical memory. A file should wait until its decode fits under the cap. A file that alone needs more than the whole cap should still run once nothing else is in flight. A malformed size should be a clear usage error.

Right now RunBatch starts up to `jobs` files at once and nothing limits what they hold together. ProcessFile takes only the options and the job, so a worker decodes its input as soon as it picks the job up. On a large batch with a high -j, the sum of decoded bitmaps is bounded only by the job count times the largest image, and that can outrun physical memory. The job count caps parallelism, not bytes. Lowering -j punishes every batch of small files to protect against the occasional huge one.

I want a byte budget shared by the files in flight, checked before decoding. A file's cost is estimated from the pixels its header declares, so nothing gets decoded just to be measured. Whole-image processing counts the bitmap plus roughly as much again. Streamed processing counts its bands and buffers, which stay small. The budget hands out a share that the worker holds until the file is done. Admission blocks while the new share would push the total past the limit. A share larger than the whole limit must not deadlock, so it gets in when nothing else is in flight. That way an oversized image still gets processed, just alone. I'd rather do this than refuse big files or silently drop to one job, because it keeps throughput for small files and stays correct for large ones.

The option is `--memory-limit SIZE` in the results group. The value parser should be strict. It takes a positive integer with an optional K, M, G or T suffix in units of 1024, case-insensitive, optionally followed by B or iB. It rejects zero, signs, fractions, spaces, a doubled unit, and anything that overflows 64 bits. At the T unit that means 16777215T parses but 16777216T does not. The stored field is a uint64, and 0 means "not given, use half the physical memory". The error must follow the table's style: "invalid size '1.5G' for --memory-limit (expected a number of bytes, or of K, M, G or T such as 4G)". I'll put the spec name into the message rather than hard-coding it.

Beyond the parser and the option row, ProcessFile gains an optional MemoryBudget pointer, defaulting to null so existing callers keep working. The header comment on RunBatch should say what the shared budget is and what it defaults to.

For tests, I'll cover the parser's accepted forms and the exact multiplications, then a list of bad inputs including the overflow boundary. Runs with and without the flag should give 3G and 0. The usage-error table gets the 1.5G case word for word.

The budget itself needs a threaded test with a limit of 100. Admit 60, then a second thread asks for 60 and must wait. A 40 still fits beside the first, so inFlight reads 100. After a pause, the second thread has not got in. Releasing both lets it in, and inFlight returns to 0. Then hold a share of 1 while another thread asks for 1000. It must wait while the 1 is held and get in once that share is released. The share objects need an explicit release() and must also release on destruction, so inFlight ends at 0 after the threads exit.